Skinned controls look blurry on high-density screens because each control's face is painted at its logical size and then scaled up. Faces should be drawn at the screen's real pixel density so skins stay sharp, while callers that want a plain image keep working. Separately, a static control's text sits right against its icon; there should be a visible gap after the icon.

Today `CCtrlWnd::RenderImage()` creates a `QImage` exactly `size()` in pixels, and `paintEvent` draws that image at (0,0). On a screen with a device pixel ratio above one, Qt scales this image up, so every skin bitmap and string is blurred. I want `RenderImage` to take a `dpr` defaulting to 1.0, so existing callers and tests keep the same result. The buffer should be `size() * dpr` with `setDevicePixelRatio(dpr)`, letting the painter keep working in logical coordinates. `paintEvent` then passes `devicePixelRatioF()`. I could instead paint straight onto the widget. But `RenderImage` is the single path for the face and tests read from it, so I keep it. Edge cases: a non-positive `dpr` falls back to 1.0. A zero-sized control gives a null image, so I return early before setting the ratio or filling it.

The test should render a 20×10 static control with a stretched green background at 2.0. It should check the image is 40×20, reports ratio 2.0, and is green at device pixel (39,19). After resizing to 0×0, the default call should return a null image. The static layout change also needs a look. The icon test's expected first ink moves from the 10–16 range to 14–20, leaving a gap after the 10-pixel icon.